The action pages have no entries in the central message table. Their prompts and warnings cover several cases: an unsaved file, no table selected in the grid, no message template, no email recipient, no post-back message, no redirect URL and no cookie expiry days. Each of these needs a proper text registered alongside the existing preview messages, so that every message is defined and looked up in one place.

Today the message table is a constexpr std::array, kTexts, indexed by the Msg enum. A static_assert ties kTexts.size() to Msg::Count, so the table must hold exactly as many texts as there are enum values. The table currently ends with the preview messages, such as the server-start failure and the oversized project folder. The action pages need seven new prompts. The matching enum entries, FileModifiedSave through ExpiryDaysNeeded, go after PreviewProjectTooLarge and before Count. So I append the texts at the same position, under an "Action pages" comment that mirrors the enum grouping.

Order is the real edge case. The array is positional, so a swapped pair would still pass the static_assert and show the wrong prompt. FileModifiedSave carries a %s for the file name. Several texts embed "\r\n" for a two-line dialog. These must stay intact for whichever dialog formats them. The call sites in the action pages still need a look to make sure they pass the file name argument. A test should look up each new Msg value and check its text. It should also check that FileModifiedSave formats with one string argument.